Under UCI, the engine ignores the MultiPV option and the root moves listed in "go searchmoves". It only ever searches several lines while analysing. Front ends need every search to honour a MultiPV count above one and to stay within the named root moves. Otherwise multi-line output and restricted searches from a GUI do not work.

Today the SearchContext carries only analysisLines. The number of lines per iteration is derived from it, and only when the search state is Analyzing. Nothing in the context says which root moves are allowed, so the root move list is always every legal move. I am adding two per-search fields to the context. The first is multiPv, an int defaulting to 1, which applies to any search when it is above 1. The second is searchMoves, a MoveList where an empty list means all moves. I keep them separate from analysisLines instead of overloading it, because the desktop's analysis line count and UCI's MultiPV are different settings. The line count becomes multiPv when it is above 1, otherwise analysisLines while analysing, otherwise 1.

setUpSearchContext has to reset both fields, so a reused context does not carry a previous search's restriction. Its header comment should say so. The caller then copies the front end's values in. Root move building should filter by searchMoves, but if none of the named moves is legal it should keep all moves rather than leave the search with nothing to play. Tests should pin three things. A context reused after a restricted search plays any move again. An illegal searchmoves list falls back to all moves. MultiPV above 1 yields that many lines, best first, outside analysis too.